Both sample programs, the 3D one and the 2D one, carry their own identical copy of the command-line parsing for `--frames` and `--shot`. The only difference between the copies is the default frame count: 900 for the 3D sample and 600 for the 2D one. Any fix or new option has to be made twice, and the copies can drift apart. I want the samples to read their run length and screenshot path through one shared piece of code. The flags and default frame counts should behave exactly as they do now.

Right now the 3D sample has file-level globals `g_frames` (default 900) and `g_shot`, filled in by `parseArguments()`. That function splits `trelm::CommandLine()` on spaces. Any word "--frames" followed by another word sets the count with `std::atoi`, and "--shot" sets the path. The render loop runs `g_frames` frames. It scales the progress bar by `784 * (frame + 1) / g_frames` and saves the back buffer on the last frame when a shot path is set. The 2D sample has the same function word for word, with 600 frames. That duplication is the whole problem.

I will move the parsing into a header one level up, next to the samples, and include it as "../sample_options.hpp". It exposes a small value, SampleOptions, holding `frames` and `shot`, and a function `sampleOptions(defaultFrames)` that returns it. Each sample then keeps a const local in `program()` in place of mutable globals. Passing the default as an argument keeps each sample's own length without a second setting. I prefer this to a shared global, because a plain returned struct keeps each program self-contained, and nothing else reads those globals. The parsing logic should move unchanged, so the rule still holds that a flag with no following word is ignored. The same edge cases also carry over: `--frames 0` or something non-numeric gives zero frames, so the loop never runs and the progress-bar division is never reached. A negative count also skips the loop. I won't change that here.

Both samples need the include, must drop the old helpers, and must switch every `g_frames` and `g_shot` use to `options.frames` and `options.shot`. The removed helper probably leaves some includes unused, such as `<vector>` or `<cstdlib>`, which I should check. A test should pin down that the default comes back when no flags are given, that `--frames N` and `--shot path` are picked up, that extra spaces between words are tolerated, and that a trailing flag with no value is ignored.